When a statement fails, the data layer has no way to tell a dropped server connection apart from a refused statement, a lock wait or a time-out. It also has no error number for the ADO query time-out. Callers need both, so they reconnect only when the link is actually gone and can recognise time-outs the way ADO reports them.

AdoError carries number, description, source and sqlState, and toRuntimeError forwards only the first three. The AdoErrorNumber namespace lists NoSuchTable, Integrity, DataOverflow and LoginFailed, but it has nothing for a query time-out. The engine interface is gaining setCommandTimeout and setIsolationLevel. The time-out hook is documented to make a long-running or lock-blocked statement fail with ADO's time-out error, so that number, 0x80040E31, needs a named constant here. With command time-outs in play, failures become more varied. A caller that reconnects on any error would tear down a healthy session over a lock or a time-out.

I decide loss of connection from the SQL state rather than the error number. SQL state class 08 is the standard "connection exception" class. Many different numbers can accompany it, so a prefix test on sqlState ("08") is the reliable signal. An empty sqlState correctly reads as not lost. Engines' mapError implementations probably need a look to confirm they fill sqlState. Tests should pin down that a "08xxx" state reports lost, that time-out and integrity states do not, and that an empty state does not.